`curvex peaks` lists only the K highest peaks of the whole chart. In a program that uses several tools, one aggressive tool can fill the whole list, and the peaks of the other tools never appear. I want a `--per-tool K` option that lists the K highest peaks of each tool, in the order the tools are first used, with ranks counted within each tool. It should not be combinable with `--top`. Each peak line should also give the record's x, y and z, and its position on the horizontal axis chosen with `--dist` or `--time`, so a peak can be located on the part and on the chart.

The peaks command accepts --func, --dist, --time, --range, --g00, --compare, --top, --gap and --csv. It prints one line per peak with rank, index, blockNo, toolNo, value, orgFeed, optFeed and removal. Selection works over every plotted record: the largest value first, then repeatedly the largest one lying at least G records (default 100) from every peak already listed. Because of this, a single tool with high removal can take all K slots, and the list says nothing about the other tools.

I am adding --per-tool to kPeaksOptions with one argument, and the command itself needs the matching handling. I am not filtering the output of the global list by tool afterwards. Instead, each tool gets the same rule applied to its own records only. That way the gap is measured only between peaks of one tool, and a nearby peak of another tool cannot push one out. Tools come in the order of their first drawn record in the range. Ranks restart at 1 whenever the tool number changes from one printed peak to the next. A tool that is used again later, like T1 coming back after T2, still belongs to its first group. Using --top and --per-tool together is an error, and so is --per-tool 0. Adding x, y, z and position means the CSV header, the table header and the row formats all change, along with the usage and help text.

The tests should check rank and index columns across gap sizes, including a tool that reappears later. They should also check that a plain --top run over the same data is unchanged. The position column should show block numbers under --dist. Wrong-usage cases should fail.